The worker currently packs queued jobs into a frame with no regard for which node each job is for. Jobs bound for different units end up in one frame, so the unit at the frame's address gets work that belongs to another unit. There is a second problem. A job that the size estimates admit can still fail to fit once its real sub-telegram is built, for example a password after two long writes. That job is then failed unsent when it should simply go out in the next frame. Each frame should carry jobs for a single node only. A job that does not fit should lead the following frame instead of failing.

PackFrame takes jobs one at a time, retried ones first from m_retryNow and otherwise the first queued job. It admits a job once the frame is empty or both FitsRequest and FitsReply accept the job's JobEstimate. After that it marks the job Sending, tags it and calls AddJob. Any nonzero result from AddJob is treated as "cannot be built": the job gets e1 = Unanswered and is posted as failed. Nothing compares nodes. So the frame goes to one address but may carry jobs for another node. Also, a job whose estimate understates its real size is failed at AddJob even though it would fit on its own.

For the node rule I record the first job's node when it enters an empty frame. A later job whose node differs ends the frame, just as a job that fails the estimate does. This keeps the existing "frame closes, the job stays queued" path. I am not looking ahead for same-node jobs further down the queue, because that would break the in-order promise.

For the size miss I separate AddJob's NoRoom result when the frame already holds jobs. The job goes back to its savedState, is marked untagged, and the frame closes, so the job leads the next frame. Its tag was already drawn from NextTag, but I leave that alone because untagging should be enough. NoRoom on an empty frame still means the job can never fit, so it keeps the Unanswered path. That keeps the existing "password too long fails at once" case intact.

One subtlety concerns retried jobs. The job was popped from m_retryNow before it was examined, so if it is turned away it would lose its priority and fall back to normal queue order. I track whether it came from the retry list and push it back to the front when it is refused for either reason. Tests should cover two cases. First, two jobs for different nodes go out as two one-job frames with the addresses in order. Second, two long writes followed by a password produce a two-job frame and then a frame holding just the password, and login succeeds.